Opening a large collection, or re-reading a table, leaves the program stuck while the full-text search index is rebuilt from scratch. The index has no way to tell which notes are already current, so every note gets re-read and re-indexed each time. The index should be brought up to date in the background, touching only notes that are new, changed or gone. Searches should keep working while that happens, and matching many notes should stay quick.

Today SearchIndex stores, for each note, only its id in the ids table and its texts in the fts5 table. put() replaces the texts, and nothing records what those texts were taken from. A caller checking the collection against the index therefore cannot skip anything and has to rewrite every note. Every open also runs PRAGMA quick_check and a trial search, which is right for a file of unknown state but is too much for a second connection to a file that was just verified. So I am giving put() an optional stamp, stored in a new stamp column on ids, and adding stamps() to return a hash of id to stamp. A worker can then compare stamps, re-index only the notes that differ, and remove ids that are no longer present. The table changes, so FormatVersion has to go up. An older file will fail isUsable and be set aside, which is acceptable because the index is derived data.

The build runs on its own connection while searches use another, so I am turning on WAL so reads can go on during writes. I am adding a Check::Format mode that checks only application_id and user_version and then prepares the statements. I am also adding matching(), which returns the same notes as search() in no order and skips the ranking cost when the caller only needs a filter. Tests should cover these cases: a stamp put with a note comes back from stamps(); put with the default empty stamp still works; remove drops the id's stamp; and a file at the old version is rebuilt empty.